The sources don't match the project's clang-format style. Running the formatter over them rewrites large parts of files, including the template reader, the painter, the page layout and the decimal formatting. Those edits bury real changes in review noise, and a format check can't be enforced.

I want the files to be in the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same. The hand-aligned name-to-enum lookup tables in the template reader should keep their two-column layout instead of being re-flowed.

The template reader already builds correct values. The problem is layout. Several spots here and in the neighbouring files were written by hand in a style the configured formatter disagrees with. There is a doubled blank line after the anonymous namespace opens. `Attributes::ink` is a three-line body that the style wants on one line. The `||` continuation in `isImage` is aligned under the return expression rather than indented as a continuation. Braced lists passed to `choice` pack several pairs per line. The `ShapeObject` and `PictureObject` aggregates are filled in ad hoc rows. In the other files, switch statements spread each case over two or three lines, trailing comments use two spaces, and a couple of lines run past the limit. Running the formatter rewrites all of this, which is why I'm settling it once.

I'm taking the formatter's output as it comes rather than tuning each spot by hand. Hand formatting is what caused the drift, and the goal is that a later formatter run is a no-op. Where the formatter's result looks odd, I leave it alone. The `ShapeObject` initializer comes out in aligned columns, and the long ternary in the page layout code breaks before `?` and `:`. Overriding either one would just reintroduce a difference the next run reverts.

The exception is the lookup tables: `bandKinds` and the tables after it through `fontStyles`, plus `lineStyles` and `hatchStyles`. Those are hand-laid in two aligned columns so each name sits beside its enum value. The formatter would re-flow them and lose that. I could reorder them or put one entry per line, but the compact paired form reads better for long mappings. So I fence each group with clang-format off/on comments and keep the rest of the file under the formatter.

The inline braced lists given to `choice` for `StretchMode`, `HAlign`, `GradientStyle` and `FormatKind` are short and local, so I let the formatter handle them. Some end up one pair per line. The `FormatKind` call instead breaks after the opening parenthesis, so its three pairs fit on one line. That inconsistency is acceptable; they are the formatter's choices.

Nothing semantic may move. The string prefixes in `isImage` and every name/enum pair stay byte-for-byte the same, as do the default values passed to `number`, `flag` and `choice`. The order of members in the aggregate initializers is also untouched, because reordering there would silently bind values to the wrong fields. The fallthrough from `LineStyle::Solid` into `Double` in the painter's `pen` switch must also survive being joined onto single lines. It does, because `Solid` keeps no statement of its own.

For verification, the existing parsing, painting and layout tests should pass without any change to their expectations, since no output should differ. The useful thing to pin down is a formatter dry-run over the sources that reports no changes. It would probably run wherever the other checks run, so this drift can't return unnoticed. I still need to look at whether the formatter configuration itself needs to be part of this change.